In the short-circuit report dialog, which report kinds get a "选择" column button is decided by a hand-kept exclusion list at the call site. The object list, the column lookups and the column dialog each rely on their own tables. The aim is that every kind with choosable columns gets a button, derived from the kind itself, so these places cannot drift apart.

Today ReportSelectDlg::createNoteAndOptions and createObjectBox take a noChoose set. SCRepDialog passes the two kinds without column choices by their GB names. createObjectBox walks m_objByIndex to list kinds. loadOutputOptions looks each key up in m_sql_item_map and logs "找不到：" when it misses. CLFRepItemSelDlg gets separate label and preset maps plus a strips count. That is several parallel tables keyed by strings, and adding a kind means touching each of them. The reportkinds::kinds() list already exists and enableReportKinds uses it, so I want everything driven from that list. The choose button then depends on whether kind.labels is non-empty, and noChoose goes away.

Callers of createNoteAndOptions have to drop the third argument. SCRepDialog no longer needs fillShortCircuitKinds. loadOutputOptions uses reportkinds::indexOf and skips a key that returns a negative index. I'll also widen enableReportKinds from the first three kinds to all of them. CLFRepItemSelDlg takes the Kind directly. A test should check that kinds with no labels get no button and every other kind gets one.